A pass over a large calendar costs too much. Every walk reads each item whole, long bodies included, and the pages it touches stay counted against the process's memory for as long as it runs. Opening a store also checks every page of the file, so the cost of opening grows with everything the file holds.

A walk should be able to carry only the start of a long body, while the full body still comes back when someone asks for it. Saving such an item must not lose the stored body. If another writer changed the item in the meantime, the store should report that the item changed instead of mixing two versions. Opening should find a torn file or one that is not a store without reading all of it. Callers that only need to know what changed in a folder want each item's entry ID, its modification time and one property's value, without loading the items' fields.

Today `LoadInfo` runs `PRAGMA quick_check`, which reads every page of the file on each open. The connection sets `mmap_size` to 268435456, so every page a pass touches is mapped and stays counted against the process. `LoadItems` walks go through `WalkInCache` and `LoadEach(ids)`, which read full records with `ItemColumns()`, so long bodies are read whole on every walk.

I want a lean variant of the read path. `ItemQuery` gets a flag, and `Load`, `LoadEach` and `WalkInCache` take a `lean` argument. A shared `ReadRecords` does the query read. `LeanColumns()` selects `substr(body, 1, kBodyHead)` plus a trailing `length(body) > kBodyHead` column, and `ReadItem` turns that column into `bodyCut`. With `kBodyHead` at 255, a body of exactly 255 characters is not marked cut. Doing the cut in SQL matters, because trimming after the read would still pull the whole body into memory. `LoadItem` stays whole.

Several other things follow from this. `SaveItem` must not write a cut body back over the stored one, and fetching the rest of a body has to confirm that the item's version is still the one that was read. The cache probably must not hand a lean record to someone asking for a whole one; that needs a look. `ItemStamps` joins `Store` and is forwarded by `StoreWrapper`, so every other implementation of `Store` needs it too.

For opening, `ProbeEveryTree` reads the first row of each table, and the first entry of each index through `INDEXED BY` on its first column. It skips indexes on expressions, because `pragma_index_info` gives no column name for them. Damage deeper in the file is left to whichever statement meets it. Along with that, `mmap_size` becomes 0 and `temp_store` becomes MEMORY, so a pass never writes a temporary file.

The test should use a fresh connection to check several things. A long body comes back cut, with the right prefix, while a short body does not. Asking the item object for its body returns the full text. Saving a renamed cut record keeps the stored body. Once another save has happened, fetching the rest of the body raises `kErrObjectChanged`.